Division in registers spends avoidable work on each remainder step. Every correction round that computes a − q·b re-derives the divisor's limbs and the product's sign, even though the divisor never changes during one division. The fast division path should do that per-divisor work once per division. Results, including which cases fall back to the slower path, must stay exactly as they are, because this path is performance-sensitive.

Inside div_in_registers, the remainder lambda calls product_num(q, B, &p). That helper works out the sign as (x.p ? x.sign : 0) != (y.p ? y.sign : 0) and the scale as -x.lo - y.lo. It handles a zero operand by building a zero Num and returning true. Then it calls product_limbs(limbs_of(x.d), limbs_of(y.d), ...). So limbs_of(B.d) is recomputed on every remainder evaluation, and B's sign goes through the p check each time, although B is invariant for the whole division.

I plan to compute lb = limbs_of(B.d) once, before the lambda, and capture it by value. I'll inline the sign and scale into the lambda. B is non-zero here, so its sign is just B.sign. For q I keep the q.p ? q.sign : 0 guard. For a zero q, the old code produced a zero product, and the p.d != Vec(0) test then failed, so remainder returned false. I can return false up front when q.d == Vec(0) and keep exactly that outcome. After this, remainder is the only caller of product_num, so I'll delete it rather than leave dead code. mul_core probably uses product_limbs directly, but that is worth a quick check.

Tests should compare division results before and after across signs, including a negative divisor, and across scales near the range limits where product_limbs fails. They should also cover estimates that produce a zero q, checking that the fallback still triggers.